A gzip update package can unpack to any size. A small `velmorapi-vX.X.X.gz` that inflates to gigabytes fills the disk while being staged, before anything can reject it. Zip packages already have size limits, but the gzip path has none. I want an oversized gzip package refused with a parse data error, "unable to read GZIP file: more than N bytes unpacked", under the same per-entry limit that zip entries get, and with the installed program left untouched, as for every other refused package.

Today `Gunzip` inflates the first `size` bytes of the package and writes every chunk it produces into the staged file descriptor. Nothing bounds the total output. The only guard is that the input is well-formed gzip, so a highly compressible stream is written out in full. I will give `Gunzip` a `limit` parameter and, after each inflate step, compare `z.total_out` against it before the chunk reaches `write`. Output beyond the limit is then never written. The comparison is strict, so exactly `limit` bytes still pass. `InstallGzip` passes `kUpdateLimits.entry_size`, so a gzip package is held to the same bound as a single zip entry instead of a new constant.

I rule out two other approaches. Trusting the gzip trailer's size field does not work: it is stored modulo 2^32 and comes from the package itself. Checking the staged file's size afterwards does not work either: by then the disk has already taken the damage. Counting as I go is the only check that stops the write early.

The test belongs in the `RefusedPackagesChangeNothingInstalled` table, so it also proves the installed program is unchanged. It needs a stream that unpacks to one byte more than the limit; the expected message names 268435456, which is 256 << 20, so the input is (256 << 20) + 1 zero bytes. Building that buffer in memory and compressing it in one call would be wasteful. Instead the test helper deflates a 1 MiB block of zeros repeatedly, finishing on the last piece, which gives a compressed package of a few hundred KiB. The case should assert both the parse data error and the exact message text.